Program-wide settings such as the auto-start of the setup assistant, reverse name lookup, auto-align, library path, language name and date/time formats live as loose global variables, spread over headers like the device options and NLS headers. Tests that need to tweak one setting have to pull in unrelated headers and poke individual globals. All settings should be reachable from one place, so code and tests can find, set and reset them consistently. The device-search tests should follow that single access point.

This test fixture for found devices sets AutoStartAssist and DoReverse directly as globals. It includes "device/options.h" only to reach them. SetUp and TearDown both force AutoStartAssist to 1 and DoReverse to 0. Individual tests flip them: ReverseNamesAndTheirCase turns DoReverse on, and AnUnconfiguredDeviceIsOfferedTheSetup turns AutoStartAssist off and then back on. Other tests do the same with AutoAlign, LibPath, LanguageName, UserLevel, TftpBlockSize and the date formats, each pulling in whichever header happens to declare the variable.

The settings are moving into one object that ProgramSettings() returns, declared in "util/settings.h". The option table now probably holds pointers to members instead of pointers to globals, which is why its dump dereferences through ProgramSettings(). I could keep the old global names as references into the object to spare the callers. That would hide where state really lives and keep the scattered headers as the way in, so I am updating every caller to go through ProgramSettings() directly. In this file that means swapping the include and rewriting the seven assignments. The values and their order stay the same.

Behaviour must not change. The fixture still resets both fields in SetUp and TearDown, so a test that flips DoReverse or AutoStartAssist cannot leak into the next one, even though the object outlives each test. This file no longer needs "device/options.h" once the settings move, but another test file still includes it alongside the new header, so it remains for whatever else it declares. The existing expectations are the check. With DoReverse set, reverse names appear. With AutoStartAssist at 0, neither the line nor the wizard shows. With it at 1 and no wizard hook, the line still comes. All of these should pass unchanged against the consolidated settings.